When a user switches Bluetooth compatibility on or off for a serial port that is already running, reopening the ports leaves the slot running in its old mode. The setting only takes effect after the port itself is changed or the program is restarted. Reopening should stop and restart any running slot whose compatibility value no longer matches the settings, so the new mode is used at once. A slot whose settings have not changed should be left running undisturbed.

The existing test just above pins down that ReopenPorts leaves a running serial slot alone unless setup moved it to another port. So the reopen decision probably compares only the port path, and the BtHack setting, read through the settings behind SetSerialBtHack, is ignored while the slot runs. The fix I want is to treat a changed compatibility value like a changed port. The slot stops, drops out as the active link, takes the new mode, and opens again. I prefer that to pushing the flag into a live link, because the mode likely affects how the link is opened and talks to the phone. A clean restart also follows the same path as the port change.

The test should use the simulated phone. It starts with compatibility off and waits until the slot is open and, after a Hello, is the active link. Then it turns the hack on and reopens. Right after ReopenPorts, ActiveLink must be null and slot->BtCompatibility() must already be true. The slot must then reopen and become active again after another Hello. A third ReopenPorts with nothing changed must keep the same active, connected slot, so there are no needless restarts. The test ends by detaching the connection. I still need to check where ReopenPorts compares slot settings and make sure the link exposes its current compatibility value.